The demo company that a fresh install receives has no saved statement for the SQL report writer. A new user therefore opens that window and finds nothing to load, so there is no example of how its Spanish keywords read. The demo should ship one ready statement that lists the customers by name from the demo customer table. It must not overwrite a file that is already there.

PreparaEmpresaDemo already sets up the program folder. It writes the table browser's custom reports into report\reportes.sql, building that path with fs::Une and then creating its parent with fs::CreaCarpeta on fs::CarpetaDe of that path. The SQL report writer probably looks for saved statements in that same report folder. Since the new file goes there too, I first make the folder path a named value, carpetaReportes, and create it once. Then both reportes.sql and the new statement hang off that value. Re-deriving the folder from the file path a second time would be clumsier.

The statement is written with the writer's Spanish words: selecciona, desde and ordenar por. Its desde clause carries the full quoted path to cliente.dbf inside the data folder, so the statement doesn't depend on a current directory. As with the other demo files, I write it only when it doesn't exist yet, so a user's edited copy survives a rerun.

The test reads C:\VRL\report\Clientes por nombre.sql and passes the lines through TraduceLineasSQL before opening them as a db::Consulta. It checks two things. The record count must equal the customer table's count. After ordering by NOMBR_C, the first row's name must be "Abarrotes La Esperanza". That second check pins down the ordering as well as the translation of the Spanish keywords.